When the last of our look-and-feel instances is destroyed, the process-wide default look and feel is always reset to the framework's own. That throws away whatever default the host or another plugin had installed before our editor opened. Closing our last editor should restore the default that was in place before our first editor took over, not force the framework one.

Right now every VI1LookAndFeel registers itself in liveLookAndFeels(). The first one to arrive calls makeDefault(this). In the destructor, if the instance being removed was the front of the list, the default passes to the next live instance. If none are left, makeDefault(nullptr) runs, which hands control back to the framework's built-in look and feel. Nothing records what was the default before we took over, so a default set by the host or by other code in the same process is lost.

I'll capture juce::LookAndFeel::getDefaultLookAndFeel() when the list goes from empty to one entry, just before makeDefault(this), and restore it when the list empties. I'll keep it in a function-local static juce::WeakReference, next to liveLookAndFeels(). It has to be a weak reference rather than a raw pointer because that previous look and feel may be destroyed while we are default. If it is, get() gives null and makeDefault falls back to the framework default as before.

One thing I still need to confirm is whether getDefaultLookAndFeel() returns the framework's internally owned instance when nothing custom is set. If so, we would restore that same object, which should be harmless.

A test should set a custom default, then create and destroy two of ours in both orders, and check that the custom default comes back. It should also check that deleting the custom default while ours is active leaves a valid default afterwards.